The statistics lists (quotations, sales lines, activities) can be filtered, and their footer shows a grand count and totals, but nothing is broken down by group. Users want a 分组 choice on the list window: by salesman, by client type, or by month. Choosing one should replace the footer with a small table that gives each group's row count and the sums of the money and quantity columns, followed by a 合  计 row. Choosing 无 should bring the footer back. Printing a grouped list should also print per-group titles and subtotals. Managers ask for these breakdowns all the time and today have to work them out by hand.

At present a statistics list window builds its statement through StatisticsListQuery::statement from the session and the search boxes. SqlListModel runs that statement, and the grid footer shows the totals from refreshTotals. There is no notion of a group. The window's search panel has no grouping box, and the printout is one flat list. What is wanted is a way to group, for each kind of list, by salesman, by client type, or by month.

I want the subtotals counted by the database and not added up from the rows on screen. The model may hold only part of the rows, and the footer already sums on the statement, so the subtotals must agree with it. The plan is to wrap the list's own statement, restriction included, in one grouped statement. That statement returns, for each group, the key, the count, and the sums of the footer's summed columns. A small reader turns the result rows into Subtotal records, and a grand total adds them back up. Summing in C++ over the model would be simpler, but it breaks as soon as the model pages or the reader has not fetched everything yet. That is why the window asks the background reader for the subtotals and cancels that request in its destructor.

There are several edge cases. Rows with no date have to form their own group with an empty key, and that group should sort first. Salesmen should come out in pinyin order, which gives 李, 王, 张. Activities have no money column, so the list of summed columns is empty and only counts come back. The restrictions on own clients and on listed salesmen (the empFlag cases) have to carry through, because the grouping wraps the restricted statement. For sales lines, the month comes from the shipping date.

Several things must change beyond the test file. The window gets a cbbGroup combo placed in the free cell after the last search box. It also gets a hidden grdGroups table under the grid, and a slot that re-requests subtotals when the grouping changes and again after each 查询. The printout needs a preparation step that groups by the same key. It must do so even when the model is sorted by date, because a date order interleaves the salesmen and would split their groups. The window also needs accessors, such as subtotalTable and subtotals, that tests can reach.

The tests need to pin down several things. For each kind and grouping, the groups must come out in the expected order with the expected count and sum. The grand total must equal the model's totalCount and its footer text, with the thousands commas stripped. The grouped printout must give one title, one 小计 count label and one sum per salesman, even when sorted by date. In the window, choosing 业务员 shows the table and hides the footer. Each sum must appear in its column's display format, with two decimals for money and "#,##0.##" for amounts, and there must be a 合  计 row. A narrower 查询 must recount from the statement, and choosing 无 must restore the footer.

Some parts of the fixture I still have to check. One is whether insertFixture's data gives exactly the figures I expect, for example a quotation without a date and one sales line without a shipping date. Another is whether the templates that provideTemplates installs include a grouped layout with objects named GroupTitle, GroupTotalLabel and GroupTotal8. If they do not, the printout part needs its own template work.